If a dialog's handler throws, for example on running out of memory or on a failed file operation, the exception escapes through Qt's event loop and the program dies. Instead, the user should be told that the action failed and why, and the program should keep running. This applies both while the dialog is starting up and while it is handling messages.

Today CQtDialogHost::Deliver calls m_dialog->Dispatch(message) directly, and RunModal calls dialog.OnInitDialog() directly. Nothing catches what they throw, so an exception unwinds into Qt's event loop, which does not allow that. I want one wrapper that runs a call into the dialog and catches everything. A std::exception is passed to a new virtual hook, OnHandlerFailed, and anything else is passed as nullptr. That way each dialog decides how to tell the user, and the host stays generic. The portrait editor overrides the hook. It reports bad_alloc as a lack of memory and shows what() otherwise. Its files are written to a temporary name and renamed only when complete, so a half-finished action leaves nothing broken.

The report itself can throw, since building the message string needs memory. For that case I add an outer catch that swallows the failure and carries on. CDialog still needs the default hook, and that part needs a look. A test should throw from a handler and from OnInitDialog and check two things. The hook is called with the right argument, and control comes back to the event loop.